In the browser build, the main window's exit button does nothing useful. It calls QCoreApplication::exit, but the windows stay on the page, lifeless. Exiting should really end the program in a browser, just as it already does on desktop.

Today fQuorvel::Command1_Click, for index 2, calls QCoreApplication::exit(0) directly. On desktop that ends the event loop, and main returns. On a page, Qt's loop never returns to main, so exit() only stops processing. The widgets stay painted and nothing tells the page that the program is over. The wasm case needs the Emscripten runtime's own exit, emscripten_force_exit(0), which ends the runtime so the page knows.

I'd rather not scatter Q_OS_WASM checks through the forms. Plataforma already holds the platform choice, so I'll add a Plataforma::Terminar there. On wasm it force-exits, and everywhere else it keeps the plain QCoreApplication::exit(0). Plataforma then needs QCoreApplication, plus emscripten.h under Q_OS_WASM. fQuorvel includes Plataforma.h, drops its own QCoreApplication include, and calls Terminar. The desktop behaviour has to stay identical.

A unit test can't easily watch a force exit. What it should pin down is that on non-wasm builds the button still ends the event loop with code 0.